The test showing that a movie whose DirectShow codec stalls, while Media Foundation can read it, is handed to Media Foundation for good sits in the service Recovery suite, but it is not about recovery. It needs a whole service and queued jobs to check what is really frame-source behaviour. The same guarantee should be checked directly on the frame source: the first source switches once, later ones bypass DirectShow, and every frame shows the movie.

Right now Recovery's StalledDirectShowHandsTheMovieToMediaFoundationForGood sets decode_frame_timeout_ms and decode_first_frame_timeout_ms to 500 and starts the service. It then sends three requests for two positions as 64×36 tiles. It checks that no error image is used and that each tile's colour matches the movie. It also checks that the list log has one route-switch ds->mf line at frame 25000000 with ds_released=1, one sticky-mf setcontent-bypass-ds line, and that the main log names the file once. Nothing in that is about a fault or a restart. The route switch and the sticky Media Foundation choice happen inside the frame source. So the service, the request plumbing and the tile layout only add weight and more places to fail that have nothing to do with the behaviour.

I am moving the test into the FrameTimeLimit suite, which already builds DShowThumbnailMaker_CL directly. There it loops three times, making a fresh source each time, calling SetContent and reading frames at MidSecond(2) and MidSecond(8). It compares the whole frame's average colour with SecondsMovieColour. The two log counts stay exactly as they are. The route-switch line still expects frame=25000000, so MidSecond(2) probably lands there, and I should confirm that. The movie has no instruction file beside it, so every DirectShow frame stalls. The main-log "(file)" check and error_image_used are service concerns, so they do not come along. The test must still pin down that the switch is logged once and the bypass once across all three sources, since that is the "once per process" guarantee.